Opening an existing ZIP in write mode copies every entry's local record into the new archive. The only guard today sums the entries' compressed sizes against the archive's size. Local headers, names, extra fields and data descriptors are never counted, and nothing stops two central records from pointing into the same bytes. A small, crafted archive can therefore still turn into a much larger copy. Write mode should reject an archive whose copied local records, counted in full, need more bytes than the archive holds, or whose records share any bytes.

Right now `ZipArchiveOutput::copyEntry` does two jobs. It reads the local header at the shifted `localOffset` and reads the extra field. It works out where the data ends, adding the data descriptor when the flag is set: 16 bytes with the signature or 12 without in the classic form, 24 or 20 in a ZIP64 entry. Then it copies the range. Meanwhile `copyExisting` subtracts only `record.compressedSize` from `unclaimedBytes`. So a record can have an extra field of up to 65535 bytes, a name, and a descriptor, and none of it is charged. Many central records can also point at the same local header, and each one is copied in full.

I want the span of each local record to be known before it is copied. I'll move the parsing out of `copyEntry` into the directory code as `readZipLocalRecord`, which fills a `ZipLocalRecord` with `start` and `end`. `descriptorLength` moves with it. `copyEntry` then takes that span and only copies it. In the writer, a new `copyRecord` keeps the name checks. It reads the local record, charges `end - start` against the remaining budget, records the span, and copies. After the walk, sorting the spans and comparing each start with the previous end finds any overlap. I prefer this to checking overlap before each copy, because that would mean a search per entry. The budget already bounds the total copied to the archive's size, so checking overlap once at the end loses nothing, and it reports `kInconsistent` under the open-failure prefix. Charging only compressed sizes more strictly would not catch shared headers, so the span has to be the unit.

Some details. The position still wraps the same way the reader does, via the unsigned cast of `shift`. I'll read the name and extra in one go, and a short read now gives a read error when errno applies and a premature end otherwise. The old code always said premature end. The descriptor end stays clamped to `bytes.size()`, so `end >= start` holds. Spans that only touch, where one starts exactly where the previous ends, must not count as overlapping, so the comparison is strict. The header declaration and the struct go next to `ZipCentralRecord`, and `kCopyFailed` moves to namespace scope, since `copyRecord` needs it too.

Tests should cover several things. Two central records pointing at one local header must be rejected. An archive whose local extras or descriptors push the total past the archive size must fail with the copy-failed message. Adjacent records and normal descriptor-bearing entries, both classic and ZIP64, must still copy byte for byte.